The main-window link interface names its formatter and update-check methods differently from the window's own methods, zq_Format and CheckForUpdate. The fake main window used in tests must also report the real symbols, base and floating places instead of an empty number context.

The fake main window in this test helper overrides the link interface. Today its numberContext returns an empty context, so any code that reads symbols or floating places through the link sees default-constructed values. The interface is renaming zqFormat to zq_Format and checkForUpdate to CheckForUpdate so they match the window's existing zq_Format and its update-check method. Once that happens, the fake's old override names no longer compile. I rename them the same way. I keep zq_Format as a pass-through that returns the value, and CheckForUpdate still only counts calls.

The window now holds a ProgramSettings. The app-wide symbols and FlDecimalPlaces are going away, and code reads them through numberContext instead. So the fake should build its context from settings.numberSymbols(), base 10 and settings.flDecimalPlaces, and not return an empty context. Then tests that change the fake's settings see those symbols and places through the link. A test should check that numberContext returns the symbols and places in the fake's settings, and that update checks still increment updateChecks.